The preview benchmark runs the same steps twice: it triggers the frame's Reload command, finds the preview viewer, and forces its first paint. Once it times a freshly created preview window, once a reload of an existing one. The two copies are written out separately, so they can drift apart, and then the "created" and "reload" figures would not measure the same work. Both timings should cover exactly the same steps, and the output and failure messages should stay as they are.

Right now `main` writes the sequence out twice. Each copy takes `t0`, calls `FrameForm->ReloadSBClick`, looks up `Form_HTMLView->Viewer->GetCurrentViewer()` (null if `Form_HTMLView` is missing), then invalidates the paint panel and calls `UpdateWindow` on its handle. The second copy also records `shown`, the time until the command returns. The first copy does not. It is easy to change one copy and forget the other, and `created` and `reload` would quietly stop being comparable.

I will pull the sequence into one local lambda inside `main`. It fills `shown` by reference and returns the viewer, or nullptr when the preview is not there. A separate function would need to reach `FrameForm` and `Form_HTMLView` just the same. A lambda keeps the code next to its only callers and keeps the definition in this one spot. Returning nullptr before painting matches both current paths, since neither paints when the viewer is missing. Each caller keeps its own failure message. The first call also sets `shown`, but the second call overwrites it, so what is printed should stay the same. Since `v` is now declared at the second call, the first call has to test the return value directly.

`created` and `reload` are still taken after the paint. The one change in order is that `reload` is now computed before the null check, which does not matter on the failure path because it exits. To check, I would run the benchmark and see that the same fields are printed, and that both "did not come up" and "went away on reload" still return 1.